A module built with assertions that uses the kit's library built without them (as in a release build) gets a false stop from the shared pin accessor check. The accessor's text reads and writes run in the library and never register that the pin was used. The check should hold in this mixed setup as it does when everything is built with assertions.

Today GuiPin::readText, writeText and the nothrow readWideText call SEGUI_base::noteSharedPinUsed. That function's body sits under #ifndef NDEBUG, so these out-of-line operations are compiled into the library and do nothing when the library is built without assertions. forgetSharedPinBinding is guarded the same way. A debug module that binds the accessor with pinAt and then reads text therefore still sees sharedPinAwaitingUse_ set. Its next pinAt takes that as a second binding before use and stops. Making the library always define NDEBUG the same way as its users isn't possible, because the two are built separately.

So I'll add markSharedPinUsed, which clears the flag in every build. The library's text operations will call it. noteSharedPinUsed stays debug-only for the inline operations, which are compiled in the caller's build, and it forwards to the new function. forgetSharedPinBinding also loses its guard, because the dispatcher entry that calls it is the library's too. A test built with assertions over the library built without them should do a pinAt, a text read or write, and then another pinAt. It should pass. Two pinAt calls with no use between them should still stop.